Form2's load handler reaches straight into Form1's angle combo box and Form5's glasses combo box to fill them, so other forms depend on those widgets' internals. Each form should own how its choice list is filled, and the angle list should come from the shared point layout rather than a copied literal.

Right now Form2_Load takes m_forms.form1().Combo1 and m_forms.form5().Combo2 and does clear, addItems and setEditText on them itself. The angle strings "45" through "135" are typed in by hand, and Form3 keeps its own copy of them as well. I'm giving Form1 a setAngleChoices(angles, shown) method that takes a QStringList plus the entry shown first, and making Combo1 private. I keep its declaration where it is, wrapped in a private: … public: section, because the controls are built in declaration order and that order also sets the tab order. Moving the declaration would change tabbing. Form5's Combo2 gets the same treatment.

Form2 then builds the angle list from FIRST_SHOWN_POINT..LAST_SHOWN_POINT using pointAngleDeg, so it matches the rays Form3 draws. I still need to check that the range gives the same seven angles as before. I'm also checking whether Form1 needs QStringList in its header. Tests should verify that after load, Combo1 lists the angles and shows "90", and that Combo2 shows "0" and includes its trailing empty entry.